A host that reads a generated screen's sections before showing it gets an incomplete answer. Sections are built only when they scroll near the visible area, so before the screen loads the section list can be empty, and afterwards it holds only what has been built so far. Hosts need the full list, in node order, whenever they ask. Once the screen is shown, it should display those same section objects. The graph-screen tests should also confirm that parameters marked hidden, including a node whose parameters are all hidden, never appear as rows and never match a filter.

Today `VStackViewController::views()` is const. It walks `m_entries` and appends only the entries whose view already exists. With deferred makers, a view is made only when its place comes near the visible part of the scroll area. Before the screen loads, or for places far down the list, `views()` therefore returns a partial list. A host that reads the sections of a generated screen to inspect or wire them up sees a random-looking subset, depending on scroll position.

The cause is that `views()` mixes two questions: what the list is, and what has been made. The header already gives `stackedView()`, `isRealised()` and `isShownInViewport()` for the second question, and each of them answers without making anything. So I want `views()` to mean the whole list. It will realise every place in stack order and leave out places whose maker gave nothing. That means it can no longer be const, and its header comment needs to warn that reading it makes the remaining views. A host that only shows the screen should not call it. I'll also tighten the class comment so it says the other accessors make nothing. I'll loop by index over `stackedViewCount()` and call `realiseView(index)`, not iterate `m_entries`, because a maker may reach back into the controller while it runs. Keeping an iterator across that is asking for trouble.

Another option is to leave `views()` alone and add a separate "all views" accessor. But the name `views()` already reads as "the list", and a host that calls it expects the sections. Changing its meaning fixes those callers without touching them. Code that wanted "made so far" should use `isRealised` instead.

That affects this test file directly. The graph-screen tests used `graph->views().size()` as a count of made places. Under the new meaning, that call would build everything and break the assertions that hidden places are never made. I'll add a small `made()` helper that counts `isRealised` over `stackedViewCount()` and use it wherever the tests measure made places: the fold check, the "fewer than 50 made" check, and the "extra 299 makes exactly one more" check. Indexing `views()[1]` to reach the Delay section becomes `stackedView(1)`. The VStackViewController test drops its old made-count comparison against `views()` and instead checks that reading the list makes all 200 places and returns 199 of them.

While I'm in the fixture I'll add hidden parameters: an "Internal" float on Filter, and a node "Internals" whose only parameter is hidden. The presentation provider marks anything whose name starts with "Internal" as hidden. The existing filter cases should keep their exact row lists, which pins down that hidden rows never show. A new "internal" case should yield no rows at all, so hidden parameters don't match the filter either. How a section with only hidden rows is handled (probably its maker gives nothing, or it shows as an empty section) still needs a look. The row lists in the test stay exact either way.

Finally, I'll add a standalone test with three single-parameter nodes. It generates the controller without showing it, reads `views()`, and checks that the titles are One, Two, Three. It reads `views()` again to check the pointers are identical, so a second read builds nothing new. Then it shows the controller's view at 390 by 640 and checks that each of those same sections is shown in the viewport. That proves reading early does not produce orphaned duplicates of the on-screen sections.